Best-only move generation still walks every first square on the board, even when no placement from most squares could beat the best move already found. That makes finding the single best move slow. It should skip hopeless squares and still return exactly the same best move as full generation, ties included.

Today GenerateFromEverySquare visits each first square in a fixed order, the opening direction first and the other direction too unless onlyOpening is set, and fully extends every one. In best-only mode that is wasted work: a square whose best possible placement cannot reach the current best move's score or equity never matters. I want a bounded search. For each first square I compute an upper bound on what any placement from it can be worth, visit squares with the highest bound first, and stop once no remaining bound can win. Unbounded squares, where the multipliers allow no simple bound, are visited first. The bound must be in points when the best-only rule ranks by score, and in equity otherwise. The equity bound adds the most that the board adjustments can contribute, which is why a BoundRule carries byScore and adjustmentLimit.

Ties are the trap. Full generation settles equal values by visiting order, so the header has to expose squareOrder (column by column, row by row, pass 0 first). A bound equal to the best value can then be skipped only if its square comes at or after the best move's own position in that order. Callers decide whether bounding applies at all, and a rule of none means the plain walk. Tests should compare GenerateBestByBounds with GenerateFromEverySquare on many positions, including exact ties, both byScore settings and onlyOpening.